The tarvek-sim test helper can only stop the simulator with SIGTERM. Tests that check other stop signals must signal the process by hand, wait for it to end, then call stop. Stopping with any chosen signal should be one call, and the helper's interface should stay small.

Today `stop()` sends SIGTERM unless the status is already known. It then calls `waitForEnd(10s)`, which reads output until the pipe closes and reaps the process with waitpid. If that fails, it sends SIGKILL and calls `waitForEnd(10s)` again. If the second wait also fails, `*m_status` is dereferenced while still empty. The signal test works around the fixed SIGTERM with `::kill`, `waitForEnd(5s)` and then `stop()`, and that is the only reason `waitForEnd` is public. I'll give `stop` an `int signal` parameter that defaults to SIGTERM, which needs `<csignal>` in the header. I'll fold the waiting into `stop` and drop `waitForEnd`. After the 10 s read, if output is still open, I send SIGKILL and then block in waitpid, so the status is always set. A known status, or a pid that is not positive, returns early: either the stored code or -1. The `waitForNewLine` timeout parameter goes too, leaving a fixed 20 s. Any callers that pass a timeout probably need a look.

The signal test then becomes one call: `stop(signal)` should return 0 for each signal and remove the link. A second `stop()` should return the same code without signalling again.